The main window's title is stuck at the placeholder "Vantrel - " when the form opens. It should show the proper title from the start, including the current design's name, so users can tell which battle armor design is open.

Right now the MainForm constructor hard-codes the caption with setWindowTitle("Vantrel - "). That is a fixed prefix with nothing after it. Whatever later refreshes the title from the design never runs at startup, so the window opens with a dangling dash. I want the constructor to use the same title routine that runs on later updates, ShowTitle(), instead of keeping a second hard-coded string that can drift out of step.

The ordering matters. ShowTitle probably reads the design name, and it may read TextMechName too. So I call it only after TextMechName has been created, and not where the old setWindowTitle call sat. If I called it earlier, it would touch a null widget. I still need to check ShowTitle's body and confirm it copes with an empty name on a fresh design.

A test should construct MainForm and assert that windowTitle() is built from the program name and the design name, and is not the bare "Vantrel - ".